The markdown rendering benchmark cannot tell how much of the cost of large realistic release notes comes from tables. The 20-million-character notes body always includes a small table in every section, and no body on its own stresses many consecutive small tables. I want two more selectable bodies. One is a document made up of a thousand small tables separated by short paragraphs. The other is the same large release-notes text but without any tables. With these, a slowdown can be traced either to table handling or to the rest of the renderer. The header comment should list both.

Today ordinaryNotes(size) builds release notes section by section until the text passes the requested size. Each section has headings, change lists with links, a PowerShell code block and, every time, a two-column markdown table with CRLF line endings. The bodies() table maps names such as notes20m to generators, so a slow notes20m run mixes table cost with everything else. The quickest way to separate them is a second large body that is identical except for the table. I add a defaulted bool parameter, tables = true, to ordinaryNotes and wrap the table append in it. Existing callers then keep exactly the same output, and prose20m calls it with false.

I considered writing a separate prose generator, but it would drift away from the notes text and spoil the comparison. With a flag, the only difference between the two bodies is the table. Prose20m stays close to 20 million characters because the loop still stops at text.size() <= size. Without tables it takes a few more sections to get there, and that is fine for a comparison. For tables-heavy input I add tables1k, built with the existing repeated helper: a short Chinese paragraph, a blank line, a header row, a delimiter row and one data row, repeated 1 000 times. The paragraph and blank lines keep each table separate, so the parser does not see one long table. This exercises table start and end detection many times, which the single table per section does not.

I also need to update the usage comment at the top so both names are listed alongside the existing bodies. The defaults stay stars2500 and notes125k. It is still worth checking that the runner picks bodies only by name, so the new entries need nothing else. A quick check should confirm that notes20m output is unchanged byte for byte and that prose20m contains no pipe-table rows.